The print preview dialog handles the mouse poorly. Any left drag zooms to the dragged rectangle, with no check of which buttons or keys are held. A right drag does nothing, so the preview cannot be panned. Zooming with the wheel or a rectangle can push the pages out of sight, and the pointer stays put after a wheel zoom. An empty picture still reacts to the mouse. The layout is also messy: read-only fields stretch or get cut off, controls are not packed, radio buttons and some labels cannot be translated, and the dialog can open partly off a small screen.

Today the preview's paint box has two inline lambdas. OnMouseDown only records pressAt_. OnMouseUp reacts to the left button alone: a release within 5 pixels of the press picks the page under the pointer from pageRects_, and anything further fits the view to the dragged rectangle. It ignores the buttons and modifiers held at the press. There is no OnMouseMove, so a right drag cannot pan. Nothing keeps the view centre over the pages, whether after FitWindow or after wheelEvent re-centres on the pointer, so the user can lose the pages entirely. Every one of these paths only checks that picture_ is non-null, which lets an empty bitmap still zoom and pick pages.

I want three private handlers, pbRasMouseDown, pbRasMouseMove and pbRasMouseUp, with thin lambdas forwarding to them. That keeps the constructor readable and lets a test drive each handler. On the press I store the position, the buttons, the modifiers and the view centre. I also decide once whether panning is allowed: only when the press lands on the picture as it is laid out. The move handler pans only while exactly the right button is down, both now and at the press, with no Shift, Ctrl or Alt. The pan uses the pointer travel since the press, converted to layout units with ViewLenToCanvas. I keep the sign and cap the length well below INT32_MAX so the subtraction cannot overflow. The release does the old pick-or-zoom, but only when exactly the left button was pressed, and before that I clear pressButtons_.

For clamping I use ClampCenter against a bounding rectangle of all pages. That rectangle comes from LayoutPageRects, the same source the page pick now reads. I call the clamp after a pan, after a rectangle zoom, and after the wheel re-centre. The picture rectangle that gates panning depends on the print size. For step-and-repeat it spans the first to the last cell. For the other sizes it is PreviewPictureRect, and every size is made inclusive by subtracting 1 from the right and bottom. Checking for an empty bitmap everywhere stops a blank preview from reacting at all. After a wheel zoom around the pointer, that point becomes the view centre, so I move the cursor to the paint box centre to keep it over the same content.

The layout fixes are separate but belong to the same dialog. ReadOnlyEdit gets a fixed width sized to "99999.999" from the font metrics, which fits a page size in mm without the field stretching or truncating. RadioGroup accepts any widget, adds a stretch column, and names each button after its box so its text can be translated. The unit group becomes a plain widget with no margins. Label takes a QString. I rename lblOverlap to lblOvlp and lblPageBy to lblPageTimes, which probably matches the names the translations expect; that still needs a look. Stretches pack the rows left and push OK and Cancel right.

On the first non-spontaneous show I resize the dialog to fit the screen's available geometry and centre it, allowing for the title bar. A placed_ flag makes this happen only once, so a later show does not undo a move by the user.

Tests should check these cases. A right drag that starts on the picture pans, and one that starts off it, or with a modifier held, does not. A left click still selects a page, and a left drag zooms but leaves the centre inside the page bounds. An empty picture ignores both. The header needs the new members and the View() accessor so tests can read the centre.